Every inflated stream currently ends with an extra empty output item that carries the last flag. That costs an extra writer buffer and queue trip per stream, and it can fail when no buffer is available. When the last input of a stream produces output, that output should carry the last flag instead.

Today the inflater's Inflate always passes false as the last flag to PushChunk. EndStream, once it sees that ended_ is set, always acquires a fresh output buffer and pushes a zero-length chunk marked last. It returns ERROR_REQUEST_ABORTED if no buffer comes. By the time EndStream runs, the real final output has already been pushed, so EndStream cannot add the flag to it. The decision has to be made inside Inflate. When a push happens while ended_ is true and the item is the stream's last chunk, I flag that push and record this in a new last_sent_ member. EndStream then returns 0 without pushing anything. BeginStream must reset last_sent_ along with ended_ and failed_.

There are edge cases. If the last item produces no bytes, last_sent_ stays false and the empty item is still sent, which keeps the writer's contract intact. I still need to check that nothing can fail for this stream after the flagged chunk has gone out, such as a size check later in EndStream. Otherwise the writer would already have finished a stream that should be dropped. Tests should cover three things: a stream whose final output carries the flag with no empty item after it, a stream whose last item yields nothing and so gets one empty flagged item, and a reset across consecutive streams.